Several runs of the program can write to the same log file at once, and log rotation does not allow for that. Rotation copies the log aside and then rewrites the original empty, so lines that another run appends in between are lost. Nothing lets one run know that another is using the file. Concurrent runs should append side by side, be able to tell when another run holds the file, and rotate by moving the log away whole. Also, on Windows the system-information tool should no longer be found by searching the program path.

Today the Win32 environment opens output files in one of two ways. Append opens with FILE_APPEND_DATA and OPEN_ALWAYS. Rewrite opens with GENERIC_WRITE and CREATE_ALWAYS, which truncates the file. CopyFileTo copies the source to a temporary name beside the target, made from the target name and the process id, and then moves that over the target. Rotation probably uses these together: it copies the log to the old name and reopens the log for rewrite. With two runs, anything the second run appends after the copy and before the truncation is gone. Neither run can see the other, because the output file has no locking at all.

I am replacing the copy with a move. MoveFileTo calls MoveFileExW with MOVEFILE_REPLACE_EXISTING, MOVEFILE_COPY_ALLOWED and MOVEFILE_WRITE_THROUGH. On one volume this is a single rename, and across volumes it is a whole copy followed by removing the original. The target is replaced, and no temporary file is left beside it. Writers that still hold the old handle keep appending to the moved file, and the next opener recreates the path. OpenRewrite goes away, so every open shares one OpenHandle helper that appends. That helper also requests FILE_READ_ATTRIBUTES, because identity checks need GetFileInformationByHandle.

Runs coordinate through a lock on the output file. It is non-blocking, either shared or exclusive, and made with LockFileEx and LOCKFILE_FAIL_IMMEDIATELY. Windows byte-range locks stop other processes from writing the range they cover, so locking the data itself would block the other run's appends. Instead I lock one byte at a high offset, with OffsetHigh set to 0x7FFFFFFF, far beyond any real log. ERROR_LOCK_VIOLATION and ERROR_IO_PENDING mean another run holds the lock, so the result is Busy. Any other failure is Unsupported, which lets callers carry on without coordination.

Another run may move the file away while we wait for its lock. Holding the lock on a file that the path no longer names would protect nothing. So after locking, I open the path with OPEN_EXISTING and compare the volume serial number and file index of both handles. If they match, the result is Locked. If not, the path names another file or nothing for a moment. I then unlock, reopen the path (OPEN_ALWAYS creates it if it is missing), swap handles and try again. The output file therefore keeps its path as well as its handle. The loop is bounded at 16 turns, so a run that keeps losing fails with ERROR_SHARING_VIOLATION instead of spinning forever. If the reopen fails, the result is Failed with that error. Unlock releases the same byte. Size reads GetFileSizeEx and returns 0 on failure, which probably serves callers that decide when to rotate.

FindProgram searched PATH with SearchPathW. Its only remaining purpose is probably the system-information tool, and on Windows the About box reads that tool's location from the registry itself. So the function becomes SystemInformationProgram and returns nullopt. The header has to follow all of these renames, along with the OutputFile interface and the LockResult values. Every caller of OpenRewrite, CopyFileTo and FindProgram still needs a look.

The test should open the log twice and take an exclusive lock on the first handle. A shared try on the second handle should then be Busy, and both handles should still write. After the first unlocks, the second should get Locked, and Size should equal the combined bytes. The file should end with both runs' lines in order. MoveFileTo should replace a larger existing target completely, leave the source path gone, and leave exactly one file in the folder. SystemInformationProgram should be nullopt.